Four selectable tile-style buttons in the settings and dashboard windows each carry their own copy of the same machinery. The capture cards, shortcut-scheme rows, pin-placement cells and sidebar rows each keep their own "selected" flag and accent colour, default the accent to blue and set a pointing-hand cursor. Each also has identical setters that always repaint. Please consolidate this shared behaviour so each button only describes how it looks. Selection and accent should behave the same everywhere, and setting an unchanged value should not trigger a redundant repaint. The visuals must stay exactly as they are.

Today CaptureCardButton derives straight from QAbstractButton. Its constructor initialises m_accent to WindowStyle::accentColor(AccentTheme::blue) and calls setCursor(Qt::PointingHandCursor). Its setSelected and setAccent store the value and call update() unconditionally. paintEvent reads m_selected and m_accent directly for the frame fill, outline width, symbol disc and symbol tint. SchemeRowButton, PlacementCell and SidebarRow repeat the same constructor setup and the same pair of setters almost line for line. Four copies of the same state and setters is the real problem, and none of them skips the repaint when the value is unchanged.

My plan is a small AccentButton base next to SwitchButton in the shared page-blocks code. It derives from QAbstractButton, owns m_selected and m_accent, applies the blue default and the pointing-hand cursor in its constructor, and offers setSelected, isSelected, setAccent and accent. The setters return early when the new value equals the stored one. I considered a free helper or a mixin, but those would still leave the state duplicated in each class, and QAbstractButton's own checkable/isChecked would change click semantics, which I don't want here. A plain intermediate class fits because all four widgets are already QAbstractButton subclasses.

For CaptureCardButton, the header includes windows/PageBlocks.h, the class derives from AccentButton, and the duplicate declarations and members go. The constructor passes parent to AccentButton and keeps setting the accessible name, text and size policy. In paintEvent every m_accent becomes accent() and every m_selected becomes isSelected(), with the same alpha values, pen widths and corner radii. The other three buttons get the same treatment. Callers keep using setSelected and setAccent with the same signatures, but that is worth a quick check across the project.

The one edge case is the new early return. Repeating the same value no longer schedules an update. That is harmless because nothing else changed, but any code that relied on setSelected to force a repaint needs a look. A test should check that each button starts unselected with the blue accent and the pointing-hand cursor. It should confirm that setSelected and setAccent round-trip through isSelected and accent. Ideally it also renders selected and unselected states to show the painting is unchanged.